The error messages in the picture loading code, and in the other modules that follow the same pattern, never get translated. Each file routes its texts through its own small translation helper with a hand-written context name, and the translation tools do not connect those calls to that context. The strings therefore land in the wrong context or none, and the runtime lookup never finds them. Every user-facing message here should be picked up by the translation tools under one clear context per file, and be looked up at run time under that same context. The English wording should not change.

Right now this file defines a free function `tr(const char *)` in its local scope. It forwards to `QCoreApplication::translate("common::gif", text)`. Every user-facing error uses it: in `Picture::fromFile`, `fromData`, `loadGif` and `loadSingle`, and in the `tooLarge` helper. The decoder file uses a copy of the same helper with the same "common::gif" context. The CRS writer, the animation library and the PLST reader each have their own copy, with "dravelle::document", "AnimationLibrary" and "PlstFile" as contexts.

The problem is in how the texts are extracted. lupdate sees a bare `tr("...")` call and treats it as a class's tr. It works out the context from the code around the call, not from the string passed inside my helper. In a free function inside a namespace there is no class to take the context from. So extraction either warns or files the strings under a context that does not match the one `translate` asks for at run time. The translators may fill in the .ts file, but the messages still show in English. A hand-written context string also drifts easily from anything the tools can check.

The fix I want is a tiny empty struct per file that carries `Q_DECLARE_TR_FUNCTIONS`. The calls then become `SomeText::tr(...)`. The macro gives the struct a static `tr` that uses the struct's name as context at run time, and lupdate understands the macro and the qualified call, so both sides agree. I considered keeping `translate` and marking each literal with `QT_TRANSLATE_NOOP`. That splits every message into a marker and a separate lookup, and the context string still gets typed by hand. The declared-tr struct keeps each call to one expression and drops the free `tr` that shadowed nothing useful. A short comment on each struct says it only exists to name the context.

Edge cases to handle. The two files that shared "common::gif", the picture loader and the frame decoder, should keep sharing one context, so both get the same struct name. Their messages then stay in one group for translators. The context names change from the old strings to the struct names, so the existing .ts files need lupdate rerun, and I need to check that the entries move over rather than becoming obsolete. The struct sits in a local namespace. I still need to confirm whether lupdate records the bare macro argument or a namespace-qualified name, because the runtime context is the bare macro argument. The `.arg(...)` chains, and placeholders such as `%1 x %2`, keep their current shape. Only the receiver of `tr` changes, so the English output is the same.

The same rewrite applies to every file that had its own helper: the CRS writer, the gif decoder, the animation library and the PLST reader, plus anything else that still defines a local `tr`, which I should search for. The includes already pull in `QCoreApplication`, which the macro needs. That is worth a quick check in each file.

For tests, the English messages should stay exactly as they are. For example, `Picture::fromData` on an empty array should still report "The file is empty.", and a data array over `kMaxFileBytes` should still give the too-large message. Ideally a test also installs a small translator for the new context and checks that a message comes back translated. That proves the run-time context matches the extracted one, which is the actual bug. A clean lupdate run with no tr warnings for these files is the other thing to confirm.